The printed manual is built only from hand-written markdown pages. Any table that should list the program's own data has to be typed by hand, and it goes stale when the program changes. Pages need a way to pull in parts that the build writes, so such tables always match the program. If a part a page asks for is missing, the book should refuse to load and say which page asked for which part.

Today Load reads each chapter with ReadPage, checks its links with CheckLinks, and appends the text to m_markdown. The text goes in exactly as written, so nothing the build produces can reach the book. I'll give a page a marker that stands on a line of its own, "<!-- generated: NAME.md -->". It is an HTML comment, so a page viewed elsewhere still reads cleanly. Each marker is replaced by the contents of that file from a folder the caller sets with SetGeneratedFolder. The folder stays separate from m_folder because generated output probably lives in the build tree, not beside the pages. The marker only accepts word characters, dots and dashes, so it cannot climb out of that folder with slashes. An empty folder setting or an unopenable file fails through Fail, and the message names both the page and the part.

Insertion runs after CheckLinks, so links inside generated parts are not checked; I accept that for generated tables. After each replacement, the search resumes past the inserted content. An inserted part is therefore never scanned for markers of its own, which rules out recursion and self-inclusion loops. Tests should pin down a replaced marker, a missing part, an unset folder, and a marker text inside a part left as it is.